I want a second way of driving a hosted plug-in besides a plain process run, so that it can be rendered with parameter values chosen per run. The channel-layout setup and parameter setting are currently buried in the process command and only reachable through --set flags. Also, --set quietly accepts values like "abc" as 0 instead of rejecting them. Both commands should share one layout setup and one strict NAME=VALUE reading, so they behave and fail the same way.

Right now the process command's run checks that --channels is 1 or 2, builds a mono or stereo set and calls setBusesLayout itself, failing if the plug-in refuses. HostedPlugin::applySettings walks every argument, picks out --set, splits the value at the last "=", and uses getFloatValue. It rejects only an empty name or a value below 0 or above 1. Since getFloatValue turns non-numeric text into 0, "--set=Gain=abc" silently sets Gain to 0. The new render command needs the same layout step and needs to set parameters by name, probably from text that does not always come from a --set flag. Copying that code a second time would let the two drift apart.

So I will move the layout check into HostedPlugin::useChannels, keeping its messages, and have process call it. I will add HostedPlugin::set for a single name and value, and move the NAME=VALUE parsing into CommandLine::parameterSetting beside allValues. applySettings then becomes allValues over "--set" plus parameterSetting plus set. The parser trims the value text and requires it to be non-empty, made only of digits and dots, and at most 1. That turns away negative numbers, stray text and an empty value. The failure message no longer mentions --set, because the text may come from elsewhere. Names that contain "=" still split at the last one. Tests should check that process still rejects --channels=3, and that --set=X=abc, X=-0.1, X=1.5 and X= all fail. A valid X=0.5 should still reach the parameter.